When the daemon is asked to stop while it is still registering its ubus object, it prints a misleading "cannot register the ubus object" error, even though nothing actually failed. A stop during startup should be quiet. Messages should also stop hard-coding the "iecwatch:" prefix.

Right now `UbusService::register_object` calls `link_.add_object` and treats any non-zero status as a failure. It prints the status through `ubus_strerror` to the error stream and returns false. If a stop signal arrives during startup, that interrupts the call, and the user sees an error for what was really a normal shutdown. I'll check `daemonkit::stop_requested()` from `daemonkit/stop_signals.h` after a failed add. If a stop is pending, I return false without printing anything. Callers already handle a false return, so only the message goes away. The check has to come after the failure and not before the call: a real failure with no stop pending must still be reported.

I'm also dropping the literal "iecwatch:" prefix from this error and from the reconnect message. I expect `console_print` to add the program prefix now, but that still needs a look, so the text doesn't end up with no prefix or a doubled one. A test should pin two cases. With a stop requested and a failing add, the result is false and stderr stays empty. Without a stop, the error text is printed.